A few lines in the transonic potential solver's density routines, and in the grid-building and wall-load code near them, run past the column limit the rest of the code follows. Elsewhere the hand wrapping does not match what the formatter would produce. This makes diffs noisy: anyone who runs the formatter over these files picks up unrelated whitespace changes. These files should be brought into line with the standard layout so they pass a formatting check cleanly. The computations must stay exactly as they are, with every expression and its result unchanged.

This file holds the isentropic relations used by the full-potential solver. `IsentropicAt` caps the squared speed and clamps the sound-speed ratio at `kVacuumFloor`. It returns the density, computed as the ratio to the 2.5 power, and the local squared Mach number. `BiasedDensities` goes over the O-grid. At each node except node (0, 0) and those on the outermost ring, it finds the squared local Mach number, updates `largestMachSquared`, and sets an upwind bias where the flow is supersonic. It also computes raw densities on the theta faces and eta faces from averaged tangential and radial potential differences, scaled by `hTheta` and `hEta`. None of this needs to change. The problem is only layout.

Several statements overrun the column width. Examples are the `IsentropicAt(...)` call for the node, the `rawTheta[k]` and `rawEta[k]` assignments, the four-term `along` average on the eta face, and the eta difference in `radialAt`. Two other spots are wrapped in a way the formatter would not choose. One is the `std::max` for `sound`, which breaks after its first argument. The other is the `BiasedDensities` parameter list, which breaks before `mach` although the first line still has room for it. Because of this, a formatting pass over the file produces changes nobody asked for.

I could raise the column limit, but that rule is project-wide and other code relies on it. I could also shorten these lines by adding named temporaries, for example hoisting the squared-speed argument before calling `IsentropicAt`. That would touch the logic. It would also make it harder for a reviewer to see that nothing else moved. A pure rewrap keeps every token and operator in the same order. The result is plainly the same code, and it matches what the formatter will produce from now on. So I break at the assignment or at the outer operator, and I let the `std::max` call and the function signature settle into the layout the tool prefers.

The thing to watch is that no expression changes, even slightly. That means no regrouped parentheses in the `along` average and no reordered terms in `1 + 0.5 * (kGamma - 1) * machSq * (1 - speedSquared)`. Floating-point results depend on evaluation order, and that order should stay the same. The `static_cast<std::size_t>` indices in `radialAt` have to stay on both operands after they are split across lines. Two other places have the same overruns, and I rewrap them in the same way. One is the `hEta` assignment in `BuildOGrid`. The other is the wrap-around `next` and the `PressureCoefficient` call in `LoadOnWall`.

Nothing new needs a test, since behaviour is meant to be identical. The existing solver tests should pass without any change to tolerances. That includes anything that checks wall pressure coefficients, forces or the largest local Mach number, and a bitwise match is expected rather than a loose one. If the project has a formatting check, it should now report these files as clean. That is the real acceptance criterion here.